When the batch script's output file is a Unix socket and not a regular file, composition fails with a generic file-access error. That tells the user nothing about what is actually in the way. The failure should name the path and say plainly that it is a socket, not a regular file. Pipes, devices and dangling links need the same kind of message.

Today the outputFileErrors test expects every case, the socket included, to end in CompositionResult::OpenFailed with a file error code. For the socket row that code is kPathFileAccessError. So the composer tries to open whatever is at the path and reports the resulting error. That works for permission problems such as a read-only file, a file held by another program or another user's file. It is misleading for something that was never a file. I want non-regular targets checked before any open is attempted, and reported by what they are. The socket case then becomes CompositionResult::Failed with a message, not OpenFailed with an error code.

In the test I mark this row with an error value of 0, meaning "a failure with a message", so the data table keeps its two columns. In that branch the test asserts Failed, and it asserts that the message contains the output path followed by "\r\nIt is a socket, not a regular file". The other rows keep their OpenFailed and error checks unchanged. The wording has to match the shared helper's text exactly. That helper's own tests cover the socket wording and the other kinds, and the composer tests cover pipes, device links and sync failures for the run log.